Several test fixtures each carry their own copy of a helper that builds a counter-clockwise rectangle chain and stores its direction and material side. The copies should share one common builder, so the setup stays identical across suites and a fix lands in one place.

Today the flip test's rect helper builds the chain itself. It calls make_chain with the four corners (x0,y0), (x1,y0), (x1,y1), (x0,y1), closed. It then sets direction to CCW in data_of(chain) and sets material_side to LEFT for an island and RIGHT otherwise. At least three other fixtures repeat this, differing only in how they pick the side. The trace tests also keep their own bulge-vertex make_chain, and that is moving into a shared chain_builders support header. So the rect fixtures should call the shared chain_builders::ccw_rect as well, passing pool, the corners and the side.

I keep rect as a thin wrapper and leave its signature alone. The island flag still maps to LEFT/RIGHT here, so no test body has to change. The shared builder must produce the same vertex order and closure as make_chain, and set direction to CCW and the given material_side. I still need to check that in the header. This file probably also needs the include of support/chain_builders.h unless a common fixture header already pulls it in. The existing flip tests are the check: they should pass unchanged.